The extract subcommand of vexalo-sync writes a song's lyrics only as SyncText, enhanced LRC or SRT. The project can now store lyrics as a TTML document or an ASS script with per-word timing, and opening a song reads those forms back. Users still have no way to get those forms out of a song from the command line. They should be able to give --format ttml or --format ass to extract and receive UTF-8 output with the word times kept. The help text should also say that lyrics fields holding such documents are read with their word times.

Right now `Run` accepts only "snc", "lrc" and "srt" for `--format` and rejects anything else with a usage error that lists those three. `Formatted` sends "snc" to `SyncTextOfLyrics`, which keeps the stored CP949 form. For every other value it picks between `EditorFormToLrc` with `LrcStyle::kEnhanced` and `EditorFormToSrt`, then runs the text through `LyricsFileBytesOf` as UTF-8 and fails if any characters cannot be encoded. The editor form already carries word marks, and the sync library now has TTML and ASS writers (`EditorFormToTtml`, `EditorFormToAss`), which embed uses for its `--ttml` and `--ass` field forms. So adding these two output formats here is mostly wiring.

The simplest fit is to keep the `Formatted` structure and extend the two-way choice into a chain: lrc, ttml, ass, and SRT as the fallback. Both new writers produce UTF-8 text, so they belong on the same path as LRC and SRT, with the same `LyricsFileBytesOf` call and the same unencodable-character error. I thought about a lookup table from format name to writer. But `EditorFormToLrc` needs the tags and a style while the others take only the editor text, so a table would need wrapper lambdas for little gain. I'll include ass_format.h and ttml_format.h next to the srt and lrc headers.

The validation in `Run` has to grow as well. The check becomes a five-way comparison, and the usage message lists the new choices: "--format takes snc, lrc, srt, ttml or ass". SRT stays the default branch of the chain, but that branch is only reachable after validation, so no unknown format can slip through to SRT output. I'll update the comment above `Formatted` so it names TTML and ASS as UTF-8 formats.

The help text needs two changes. The usage line lists snc|lrc|srt|ttml|ass. The description says what the new formats produce: a TTML document with a span per timed word, and an ASS script with {\k} word timing, both UTF-8. It should also say that, when reading a FLAC/Ogg LYRICS comment, an M4A ©lyr item, or a WAV/AIFF USLT frame, a field holding a TTML document or an ASS script is read as one, with its word times. Song opening now detects document kinds and reports the source as "USLT frame (TTML)" or similar, so the help should match that behaviour. Embedding these text changes means rewrapping the paragraph from its WAV/AIFF line on. I'll keep the existing facts intact: the MP3 SyncTable path, the SYLT/USLT fallbacks, the note about a cut-short last entry, and the exit codes 0, 1 and 2.

Edge cases: empty editor text, which still comes out as whatever the writers produce for it. Characters the UTF-8 path cannot encode are reported exactly as for LRC today. Because the SyncText branch returns early, `--format snc` behaves as before.

Tests should cover extracting with `--format ttml` and `--format ass` from a song with word-timed lyrics, checking that the output is a TTML document or ASS script whose word times match the source. A round trip is worth checking: embed with `--ttml` or `--ass`, then extract in the same format, or extract as LRC and compare the word marks. A test should confirm that an unknown value such as "vtt" gives exit status 2 with the new message. The existing snc, lrc and srt outputs should stay byte-identical.